The adjustment model exposes all of its working state as public data members. That includes counts, index vectors, weights, residuals, the sparse design matrix, the error string and the supplementary measurements. Tests and callers read and depend on these fields directly. Two kinds of data sit side by side with nothing to tell them apart: the results a caller is meant to consume, and the solver's scratch state. We want the model's published results read through a dedicated, read-only result view, with internal solver state reachable only where deliberately needed. The reliability tests should follow that boundary so they stop depending on raw fields.

Right now the reliability tests reach straight into Tmodel2. They read m.pocetNeznamych, m.pocetMereni, m.pocetNadbytecnych, m.pocetPodminek, m.pocetSouradnicUrcovanych, m.diagonalaVah, m.doplnek.provazeni, m.chyba and m.maticePlanuSparse. Spocitat builds the dense design matrix and normal equations from those fields. RedundanceSpolecne sums the weights, and the tests compare redundancy numbers and MDBs against them. Every such read fixes the model's internal layout into the test code, so the model cannot be reorganised without touching every test.

The model is being split in two. One part is a published result, reached through Vysledek(), which offers accessors such as PocetMereni(), PocetNeznamych(), PocetNadbytecnych(), PocetPodminek(), PocetSouradnicUrcovanych(), VahyApriori(), Doplnek() and Chyba(). The other part is internal solver state, reached through a free function Stav(m), declared in the internal header. The tests need both headers included. The reliability file also needs the two new includes next to Tmodel2.h, matching the other test files that are moving the same way.

Most accesses map one-to-one onto result accessors. diagonalaVah becomes VahyApriori(), the prior weights, which is what the redundancy formula r = 1 − p·aQaᵀ requires. Error messages streamed into ASSERT macros come from Vysledek().Chyba(). The design matrix is different. It is solver scratch, not a published result, so I reach it through Stav(m).maticePlanuSparse instead of adding a result accessor for it. The reference computation in Spocitat needs it. Putting it in the result view would blur the boundary this work is meant to draw. Stav exists for exactly this kind of white-box check, and keeping it separate makes the deliberate internal dependency visible.

I could have kept the old fields public and only added accessors. That would leave two ways to read the same data and would not stop tests from drifting back to raw fields. A full move is cleaner, and it is mechanical here.

A few details need care. The bound in the mdbPosun loop must still compare against PocetSouradnicUrcovanych() / 3, so that only determined points count. The plumbing-tie check must still take the address of Doplnek().provazeni.zaznam[0]. That only works if Doplnek() returns a reference to the model's own storage and not a copy. Otherwise the pointer equality against VelicinaRovnice results silently never matches. The same holds for VahyApriori() and Opravy() inside hot loops: they should return references. Values such as PocetMereni() keep their int32_t type, because the loop in Rovnice compares an int32_t index against it.

Test behaviour should not change. The redundancy sum still has to equal PocetNadbytecnych() to 1e-9. The redundancy numbers and MDBs must still match the direct computation. The delta0 figure of about 2.8016 must stay the same. The uncontrolled-point and side-shot tests must still report the same counts. The free network still needs PocetPodminek() > 0. If all of these pass unchanged, the accessors report the same data the fields used to hold.